Loading a settings preset while a decay is open can leave the fit unable to run. A preset saved for a C153 measurement (0.004 ns bins, 65 536 bins) applies its bin width and record-length stop to the bundled 4096-bin example, and the fit then fails with "fit stop bin 65536 exceeds the 4096 decay channels". A preset should carry the fit's settings, not another file's bin width or record end. When it can't apply those two, it should keep the loaded record's values and say so once in the log. Presets should also save and restore the bootstrap sample count and seed.

Today, loading a settings file copies every field into the panel, including `dt` and `maxtime`. With nothing loaded that is right, because the preset is the only source of truth. Once a decay is open, though, its bin width comes from the file, and the record stop follows from its channel count. Copying a preset's 0.004 ns width and its 262.144 ns stop onto a 4096-bin, 0.016 ns record asks for bin 65536, and the run fails with the channel-count message quoted above. The preset was never wrong. The two values just describe another record.

The fix belongs in the preset load path, and it should not go into the fit's own validation. I could clamp the stop when the fit starts, but that hides the mismatch and still leaves a wrong `dt` on the panel. That `dt` quietly rescales every time-based setting. The loading code already has a rule for a new file, adopting its own bin width and limiting the record stop. The preset path should respect the same rule whenever a decay is loaded. With no file loaded, everything in the preset still applies.

Once `dt` is kept, there are two cases for the stop. A preset stop at or past the end of the loaded record is a record-length stop taken from another file, so it becomes the loaded record's end, here 4096 bins times the width. A stop inside the record, such as 30 ns, is a real fit setting and applies unchanged. The boundary is inclusive, because presets saved from a full record carry exactly the record length. Other fields such as `M` still apply in every case.

The user needs to know why the panel differs from the file, and a single log line is enough. The wording is "The loaded decay keeps its own dt 0.016 ns/bin (the preset's 0.004)". The clause about the record stop time is added only when the stop was replaced, and the line ends with ": the preset's values belong to another record." The numbers must print short, as 0.016 and 65.536, even though the width arrives as a float widened to double. So I need compact formatting rather than full precision. If the preset's width already equals the loaded one and its stop lies inside the record, nothing is logged.

Presets also gain `bootstrap_samples` and `bootstrap_seed` as optional keys. Saving writes both, and a preset without them leaves the spin boxes as they are. A value the box cannot hold, such as a seed of 3000000000, must be refused before anything changes, the earlier `M` included. The message should name the file, the field, the value and the control's range 0 to 2147483647, probably in the form the other range checks already use.

One existing preset test now needs its expected `dt` to be the loaded decay's width, 0.128f, which is probably the width of the decay it loads. Otherwise that test would see the width kept and fail for the new reason. The new tests should cover three cases. With no file, the C153 preset applies fully. With a record-length stop on the 4096-bin example, the width is kept, the stop becomes 4096 times the width, exactly one log line appears with the full text, and `stop_data()` is within `counts.size()`. With a 30 ns stop, only the width line appears and the stop applies. A save and reload round trip should cover the bootstrap keys, along with the missing-key case and the out-of-range refusal with its message box text.